In the Open Patient search dialog, a long last name typed into the search field does not stay readable. Once the field loses focus, the text is scrolled so that only the end of the name shows and the first letters are cut off. The same happens in the patient-ID field. The case page and the new-patient form already keep the start of a long name in view. The search dialog should do the same at every desktop point size, so users can see what they searched for. A regression test should cover this.

The search dialog's constructor sets up its UI, guards the mouse wheel and fills in the date. Nothing keeps the start of line_last or line_pid in view, so after typing, a QLineEdit leaves its cursor at the end and shows the tail of a long entry. The case page and the patient form probably already use the helper in app/StartInView.h. The fix in openPatient is to include that header and call keepStartInView on line_last and line_pid, the fields where a user types free text. I reuse the helper rather than resetting the cursor by hand in the dialog, so all windows behave alike.

For the test, I extend longNamesShowTheirFirstLetter with a "search, typed" row at each entry of desktopPointSizes. The dialogs table already holds a factory for "open patient". A small lookup by name with std::find_if and qstrcmp lets the test build the dialog through that entry. A second construction path would only drift away from the first. The lookup dereferences the result without checking it, so it relies on the name existing in the table. For this row the field list holds just "line_last".

Clicking a typing row at random would not reproduce the problem, because it shows only after real typing and a change of focus. So the search row clicks line_last, types names[0] into the focused widget, then presses Tab. The existing check, that the first letter is visible, should then apply to that field. I use names[0] as the typed value even though the field is the last-name one. The test only needs a long string, so which name it is does not matter. line_pid also gets the helper but has no test row here. Adding a row for it later would be easy.